A release build with GCC 12 trips a false -Wrestrict warning in the memory-measurement test, where it builds the served page names ("c" or "m" followed by the catalogue number). The warning is noise that can break builds treating warnings as errors, and it hides real warnings. The test should compile cleanly in release with GCC 12 and still serve pages under the same names.

In Measure, two loops name the served pages by concatenating a literal with std::to_string(k): "c" + std::to_string(k) for the catalogues, and "m" + std::to_string(k) for the memory catalogues. There is nothing wrong with that code. But GCC 12 at release optimization inlines the operator+ path and wrongly reports overlapping copies under -Wrestrict. I would rather not silence the warning with a pragma or by changing build flags, because that would also hide real warnings elsewhere. So I'll spell the name differently: start a std::string from the single prefix character, then append std::to_string(k). That avoids the pattern the compiler misreads. Both call sites differ only in the prefix character, so one small helper that takes the series character and k covers them. The names stay exactly as before (for example "c7" or "m0").

Nothing else in the measurement has to change. The pictureOf calls, the page sizes and the "all" page (named by a plain literal) are untouched. The measurement probably matters more now, because the picture queue is starting to limit downloads ahead of the converter to the largest page queued. The check is a GCC 12 release build of this test with no -Wrestrict warning, and a run that still serves and links the same page names.